The clipboard page always treats its text as WIN (Windows-1251), so anything WIN cannot hold turns into '?' during a run, even when the chosen clipboard encoding is UTF-8. A UTF-8 clipboard text should go through a run intact. If the text cannot be handled, the run should refuse it whole before anything changes, and the error should name the offending character.

Today StartClipboardRun stores MemoToEngine(memo) in Run.Text. That function rewrites line breaks as CR LF and converts the text to WIN whatever ClipEncodingCbx says. StartRun also asks the CharsWinLacks question on the clipboard page, which makes no sense for a UTF-8 page. The text-mode path is getting a ToEngine/FromEngine pair that returns a TPagedText (bytes plus engine page and target), so I will reuse it here. The run state keeps the TPagedText beside Text, and Text becomes the bytes in the engine's page. When the result comes back it has to pass through FromEngine with that Paged before it is shown. For that I need Utf8TextToMemo alongside EngineTextToMemo, because a UTF-8 result must not be read as WIN.

For UTF-8 I build the input with MemoToUtf8, which uses the same CR LF handling, and I skip the WIN-lacks prompt. ToEngine throws for text the page cannot hold, and it does so after Run is reset but before anything else in Run is set. Run.Original stays the memo in UTF-8. The completion path, and probably the scenario steps, still need a look to confirm they go through FromEngine. Tests should cover a UTF-8 clipboard run with non-WIN characters that come back unchanged, LF in the memo with CR LF to the engine, and refusal of a text the page cannot hold with the memo left as it was.